Today a HEIC's container transforms collapse into one yes/no flag: turned or cropped, hence transformed into a copy. Mirrors ('imir') are ignored, and the turn amount is thrown away. So whoever shows the decoded picture cannot be told its orientation. The decode footprint also always charges a turned image for libheif's extra copy, even when the turn could be left to the viewer. The reader should report the actual turns, mirror axis, crop and whether the primary is an identity item. It should be able to express plain turns and mirrors as an Exif orientation (1..8) and say when that is allowed.

Right now `transformsIntoCopy` looks at an item's 'irot' and 'clap' properties and returns one boolean. For an identity ('iden') primary, `readHeifCoding` ORs together the answers for the primary and for the image it shows. That tells the footprint code "libheif makes a copy", but it loses the number of quarter turns and never reads 'imir'. A mirror looked harmless because libheif mirrors in place. Once the orientation goes to the viewer instead, though, the mirror matters as much as the turn.

I'll replace the predicate with `readTransforms`, which accumulates into the `HeifCoding` itself. Turns add modulo 4, a mirror records its stored axis bit, and a crop sets `cropped`. Order matters because libheif applies the shown image's transforms first and then the identity item's. So for an iden primary I set `derived`, read the shown item, and then read the primary's own properties after it.

The header keeps `derived` and `alpha` as separate reasons the transforms can't be left to the caller. An alpha plane gets turned by its own item's transforms regardless, and an identity item's turn may undo its image's. One edge I'm not fully covering: several 'imir' boxes on one item. I let the last one win instead of composing them, which may deserve a second look. A mirror after an odd turn also needs care, so `orientation()` uses an explicit 4×3 table indexed by turns and by no-mirror / axis 0 / axis 1, rather than trying to derive it. `transformsAsOrientation()` is true only when the image is not cropped, not derived and has no alpha.

Downstream, `heicBytes` has to stop reading the old flag. It should charge the doubled RGB copy when cropped, or when turned (nonzero turns or derived) and the turn can't be left as orientation. The footprint tests need rows for a turn alone (no copy), a turn with a crop, and a turn with alpha. The reader test should drop the exact coded-size expectation, since libheif's writer stores the shown size. It should assert `orientation()` against the container orientation the file was written with. It should also round-trip all eight orientations as written by the writer, with `cropped` false.